The media player runs Qt's player on the window's thread. GStreamer can sometimes lock up while the source changes, for example when the user jumps quickly between playlist entries or the playlist wraps around while the old medium is still starting. When that happens the whole chat freezes. It stops answering the server's pings and cannot be used.

The window must never wait on the player. A player that stops answering should be given up and reported as unresponsive, with an error. The next address should then play normally. Closing the application must not hang either.

Separately, a machine without a sound server floods the log with backend warnings. It should log one line instead.

Right now MediaPlayer owns a QMediaPlayer, a QAudioOutput and a QVideoSink, all on the GUI thread. setURL calls stop, then setSource with an empty URL, then setSource and play, all directly. currentPosition reads player_->position() synchronously. Every one of those calls can block. If GStreamer deadlocks inside a source change, with a seek waiting for a streaming thread that is itself waiting for the seek's lock, the event loop stops. Then IRC stops too. No timeout can help while the caller is the blocked thread.

So the player has to live somewhere else. I'll move Qt's player, its audio output and its sink into a MediaBackend QObject on a dedicated "media" thread. The control only posts commands through invokeMethod, and the backend's reports come back queued. I considered keeping QMediaPlayer on the GUI thread and adding timeouts, but a synchronous call cannot be interrupted. The other option I looked at was a thread per medium. That would mean reloading GStreamer for every entry. I'd rather share one thread and abandon it only when it hangs. The abandoned thread is just asked to quit, because it cannot be killed safely. mediaThread then starts a new thread for the next backend. A post routine gives the last thread 2 seconds at exit and deletes it only if it actually finished, so shutdown never waits forever.

Reports from the backend arrive late, so each one has to say which medium it is about. setURL bumps medium_ and passes it into open(). The backend sets its own medium_ only after setSource returns, because what Qt emits during the change is about the old medium. statusChanged, infoChanged, positionChanged and the failure lambda all drop any report whose number does not match. Position is now a cached value, updated only while the state is Playing. It resets to 0 on stop, on end of media and on setURL, so stale positions cannot come back on the next start. Duration and title travel with each status report, because the control can no longer read them directly. The frame handling changes as well. VideoDisplay no longer connects to a sink. The control forwards each frame to it, and a new medium gets an empty frame, which clears the display.

For hang detection, every command gets a serial number and an allowance, stored in a deque. A 100 ms timer checks whether the oldest unanswered command is older than its allowance. kAnswerMs is 3000. The first command, which runs start(), gets kStartMs of 20000, because that is when GStreamer and its plugins load. When a serial is answered, everything up to it is popped, and the clock restarts for the next one. The serials keep counting across backends, so an answer that arrives late from a given-up backend can only pop commands at or below its own serial.

Giving up works like this. I set an atomic givenUp so any commands still queued do nothing, disconnect the backend, call deleteLater, leave the thread and drop the backend pointer. The state becomes Stopped with failed_ set, and the control posts Unresponsive and then an error. The next setURL creates a new backend, and it passes the stored volume along. The destructor never waits: it disconnects and uses deleteLater. stop and setVolume do not create a backend when there is none. failed() still posts a stop.

For the noise, I'll install a message handler once. It swallows the PulseAudioService line and logs a single line of ours in its place. After that it also drops qt.multimedia.player messages that start with "Warning:". MediaPlayer.moc has to be included for the new QObject. A test should hold the backend's thread on purpose and check several things: the calls return quickly, unresponsive comes after at least kAnswerMs with exactly one error, the state is Stopped with position 0, and the next address plays on a different thread with the volume kept.